The URL session's scheduled calls, its decode threads and operation continuations each wrap their callbacks in the same hand-written try/catch that logs what was thrown. These copies can drift apart. I want one shared way of running a callback so that an exception it throws is contained and logged, with the same wording everywhere.

In SessionImpl::runScheduled, each due entry's call is moved out and invoked only if it is non-empty. The call sits inside a try block that catches std::exception, logging "URLSession: a scheduled call threw: " plus what(), and then catches anything else, logging a non-standard-exception message. The decode pool's worker loop and OperationState::complete repeat this pattern almost word for word. Only the label changes. I plan to move it into a small helper, callContained, in a detail Contained header under Foundation/System, and give it the label.

The helper should produce the same messages as before, built from the label. The null check stays at the call site. I keep it as an if-init on the moved function, so an empty call is still skipped and the entry's call is still moved out before it runs. Files that no longer use <exception> or Log.h directly can drop those includes. This file probably still needs Log.h elsewhere, so I keep it. Tests should check three things: a scheduled call that throws a std::exception logs the same text as before, one that throws a non-standard value is contained, and later due calls still run.